Script port calls need to behave sensibly at their edges. Today a timeout must be a whole number, so a fractional value like `port.sleep(0.5)` raises an error, and a huge value like `math.huge` is not handled well. `port.send` gives no sign when the serial port is closed. A script that prints, sends or toggles DTR/RTS in a tight loop can flood the window. Received bytes dropped because the script read too slowly vanish silently. A bad pattern in `port.expect` reports no script line. Each of these should give a clear result or message, and a stop request should still end any wait.

Each timeout goes through `luaL_checkinteger` and then `DeadlineAfter`, which floors negatives at zero and builds a `std::chrono::milliseconds` added to `steady_clock::now()`. A fractional number is rejected outright. A very large integer can overflow the time point. `math.huge` is not an integer at all. I want `DeadlineAfter` to take the Lua state and the argument index and read the value with `luaL_checknumber`. It should clamp the value to zero at the bottom and to about a year at the top, and build the deadline from a double-millisecond duration cast to the clock's own duration. A year is as good as forever, and since the wait still goes through the input's sleep, a stop request ends it at once. NaN fails `ms > 0`, so it waits not at all. The expect, read and sleep calls all switch to this form.

The hooks are the bigger problem. Log, SetDtr and SetRts return nothing, so the script cannot be held back and a loop of `port.log` or `port.dtr` can pile work onto the UI thread without bound. Send already had a retry loop, but it only knew "taken or not". I'm replacing the bool with a three-way reply, `THookReply`: taken, busy, or port closed. All four calls then go through one loop that offers the argument again every 5 ms while the hook says busy. Each retry sleeps through the script's input, so a stop request breaks out and the call raises the stop through `Finish`. A missing hook counts as taken. This keeps one back-pressure rule rather than copying Send's loop three times. It also means the DTR, RTS and log functions now return through `Finish` instead of a plain `return 0`.

With the reply type, `port.send` can report a closed port. It should return false and "串口未打开" so a script can check it, rather than raising an error or pretending the bytes went. When the bytes do go, it still returns nothing. Log lines get cut to `MaxLogBytes` before they are offered, so one huge string cannot take the pane's budget.

Dropped input needs reporting. The snapshot carries a running `Dropped` total. Before read or expect looks at the bytes, I compare that total with a per-context count of what has already been told. If it grew, I log the difference along with `TScriptInput::MaxPending` and update the count. That log line goes through the same back-pressure, so it can also be stopped. The context probably needs that counter added and reset per run, which I still need to check.

In expect, a bad pattern makes the protected `string.find` call fail with a message that names no line. When the error object is a string, I prefix it with `luaL_where(L, 1)`, the script's calling line, the same way `luaL_error` would. Non-string error objects pass through untouched.

Elsewhere, the hook type in the context header changes to the new reply and a `string_view` argument. The runner wraps each hook so it cannot fire after the run is abandoned, and the script form has to answer busy past its pending limits. The tests should pin down a few things. `port.expect('[', 10)` on line 2 should give "脚本:2: malformed pattern". Sending while the recorder's port is closed should yield false and the message. Refusals should be retried until a send goes through. A stop should end both a busy wait and `port.sleep(math.huge)`. Fractional timeouts should be accepted.